The page-deletion code builds its own SQL text against tblConnector. PipeNeighbours and DeleteAttachedLinks each splice ids into query strings, and sibling deletion code does much the same. I want the connector lookups used during deletion to live with the store layer's other row queries, so that SQL is kept in one place. What each function returns and deletes must stay exactly the same.

Right now PipeNeighbours turns the shape id into text and picks a query from `side`. For 1 it selects EndID where OriginID matches; for 2 it selects OriginID where EndID matches. Both are limited to the Pipe type and ordered by ID. Any other side returns an empty vector. DeleteAttachedLinks queries every connector whose OriginID or EndID is the shape, ordered by ID, and deletes each as a link row. The other deletion code already moves its connector counts, deletes and diagram-name lookups into a store-side DeletionRows unit. Leaving these two queries here would keep this file as the last place in deletion still writing SQL. I'll make both functions thin wrappers that delegate to DeletionRows::PipeNeighbours and DeletionRows::LinksAtShape. I'm keeping the wrappers rather than pointing callers at the store directly, because other code in the page layer probably calls PipeNeighbours by its current name.

The store side must keep every detail the same: the ID ordering, the Pipe type filter, and the empty result for a side other than 1 or 2. The kNoRow early return stays in DeleteAttachedLinks, in front of the call. Tests should cover several things. A pipe in each direction should give the right neighbour list in ID order, and side 0 or 3 should give an empty list. A shape that is the origin of one link and the end of another should have both deleted. Non-pipe connectors should never appear among pipe neighbours.